Each benchmark's plain side times itself by starting its own timer and returning the elapsed milliseconds. This mixes measuring into the work being measured and gives each benchmark a different timing scheme. The plain runner should only do the work, and the shared side-by-side harness should decide how samples are timed, so that every benchmark measures both sides the same way.

RunInParallel starts a QElapsedTimer before launching `program` once per argument list in `directory`, at most `parallel` at a time. It returns timer.elapsed() after `finished` reaches the count. The callers in the other benchmarks are also moving away from returning times. The queue side now calls RunThroughQueue in place of TimeThroughQueue. The plain import copy no longer keeps its own timer. SideBySide is handed callables that return nothing, so the timing probably moves into the harness. If the plain runner keeps its timer, the two sides are measured differently. I could return the time and let callers drop it, but that leaves a second source of timing.

I make the function return void and remove QElapsedTimer, the timer and the header include. The process loop stays as it is. Each caller has to stop using the returned value. The queue and pyramid benchmarks need a look so that they wrap the call without `return`. A check should confirm that every call still waits until all processes have finished.